The editor and transfers benchmarks each build their own copy of the whole program linked to the simulated device. Each one sets up temporary settings, silences message boxes, starts the simulated TCP server, injects a fake network and HID bus, answers file dialogs, connects, and then undoes all of it on exit. Each also has its own 30-second pump of the UI thread. These copies already differ slightly and will drift further. I want one shared benchmark harness for this setup, teardown and pumping, so that both benchmarks measure the same program state and fixes land once.

Today CTransfersBenchApp does everything itself in its constructor. It points CAppSettings at a temporary folder and forces the device IP to 127.0.0.1. It installs a message box handler that returns IDOK, loads default device data into the simulated device, and starts a CSimTcpServer on port 0 with a long timeout. It then wires g_theApp to the fake network lister and probe, the fake HID bus and a fake hot-plug source, runs InitInstance, and drops the posted WM_AUTO_CONNECT. After that it hooks the file dialog and connects, by USB through a plugged bus with a pace or over the network after marking it reachable. Last, it pumps until g_bDeviceSynced and the link is quiet. The destructor reverses each step by hand. The editor benchmark carries a near-identical block, plus its own EditorPump that matches TransfersPump line for line.

The cause is plain duplication. Every global that one benchmark touches has to be restored in two destructors, and a slip in either leaks state into the next benchmark in the same process. The pump loops are the same 30-second wait written twice under different clock aliases.

I will move the shared part into a class in the bench widgets area, CBenchEditorApp, with a free BenchPump beside it. Each benchmark then keeps only what is its own. For transfers that is the file path it answers dialogs with, the choice of transport, and the Quiet check against g_bTransferBusy and the view's command count. The helper needs AnswerFile to take the dialog path, and ConnectUsb to take the pace, since only transfers sets one. It also needs ConnectNetwork, and accessors View, Port and FilesFolder, so that FilePath stays inside the helper's temporary files folder. I considered a base class with virtual hooks, but composition is simpler. The two benchmarks differ only in a few calls made after startup, and a member object tears itself down by its own destructor without any ordering tricks.

Member order does not matter. FilePath reads m_app, and the constructor body calls FilePath, so m_app is already constructed when it does, whatever its place beside m_bUp. The file hook must still be set before connecting, as before, because the connect path may open dialogs. The connect calls should keep the old meaning: return false if the server fails to start, InitInstance fails, there is no view, or the sync wait times out. Up then stays false and the benchmarks skip rather than crash. BenchPump must keep the 30-second limit and the one-millisecond processEvents slice, or the "did not end" and "no file was written" errors change meaning.

The editor benchmark changes in the same way. Its EditorExposed now calls BenchPump. Its file answer was the path of the moment, held in m_strFile, so I still need to check how it sets that path through the helper rather than fixing one path at construction. The window exposure check stays in the editor benchmark. The includes for the simulator, fake network and settings in this file may now be unused and should probably go, once I check what else in the file still needs them.

To pin this down, I will run both benchmarks over both transports and confirm that Up holds and the timings look as before. I also want to run them back to back in one process, to show that the helper's destructor restores the message box handler, the settings folder, the device IP and port, and the g_theApp hooks, so that the second benchmark starts clean.